Drives can only be read through a filesystem path. A drive whose source is an already-opened handle cannot be scanned or restored from, because reads, access checks and existence checks all reopen the path. Such drives should read and validate correctly, and path-based drives should keep working.

Right now ReadFromSource checks the requested range against the source size and offset, then opens source.path with O_RDONLY, calls ReadFully and closes the fd. SourceAccessDenied also opens the path to probe whether it is accessible. Elsewhere, SourceExists and CheckDrive call QFileInfo::exists on the path. None of these can handle a source that is backed by a descriptor we already hold. I will give DriveSource a descriptor member. When it is set, ReadFromSource calls ReadFully on descriptor->Fd() at offset plus position, after the same bounds checks, so there is no reopen. SourceAccessDenied returns false for descriptor-backed sources, since opening the path tells us nothing about them.

The aggregate initializers in ImageDrive need an explicit nullptr so path-based sources are unchanged. The existence checks move to a shared SourceAvailable helper that should accept either form; it still needs a look. Tests should check that a descriptor-backed read returns the right bytes at a nonzero offset, that an out-of-range request fails, and that path reads behave as before.